For 8-bit sources, FractalZoom's activity map (the per-position penalty built from each 8×8 block's extremes, block mean and mean deviations) is computed only by the plain scalar pass. That makes it a hot spot. It should get a vectorised path when one is available, giving exactly the same penalties.

BuildActivityMap slides an 8-row window over the source and, for every position, finds the block's largest and least sample, its block mean, and the largest deviation of the 2×2 means from it. It then turns these into a 16-bit penalty. Block means already have an SSE2 kernel, BlockMeans8Sse2, which returns false when the build lacks SSE2. So I follow the same pattern. When sizeof(T) is 1 and FractalKernelLevelInUse() is not kPlain, I call an 8-bit SSE2 routine that takes the source with its rowStride, the two mean planes, W, H and the penalty plane. If it returns true, BuildActivityMap returns 0 early. If it returns false, having written nothing, the scalar loop runs as before.

The risk is bit-exactness. The least sample is taken as the largest complement, and penalties that exceed the saturation limit must match the plain pass. The vector step stops where fewer than 24 columns remain, and single steps handle the tail. The test should therefore compare against brute force on flat patches of 0 and 255, placed on both sides of that switch-over column.